This FRU tool can only initialize a device, dump its contents in binary or text form, run a self-check, and read or write single items. Users also want three more things from the command line. They want to compare a device's contents against a saved image, with the exit status showing whether the two differ. They want to dump the contents as JSON so scripts can consume them. They want to restore a device from a saved image file by passing `-restore` and a path. Today every command simply exits 0, which makes comparison results invisible to scripts.

Right now `main` matches `argv[2]` against a fixed `commands` table. Each entry pairs a word with a `void (*)()` operation. When a word matches, the code runs the operation and then returns `end_run()`. That call flushes and closes stdout and yields 0, or 255 if the output could not be written. With this shape no operation can report its own outcome. A diff command that has to tell scripts "images differ" needs a nonzero exit even though nothing went wrong with the output.

I'll change the table's operation type to return an `int` status. I'll also give `end_run` a `status` parameter that defaults to 0. It returns that status when stdout is fine and keeps 255 for write failures, so output errors still win. The existing operations (`initialize_fru`, `show_binary_format`, `show_text_format`, `chk_fru_info`) stay `void`. I could rewrite each of them to return 0, but a small `then_success<>` template that calls the function and returns 0 keeps those files untouched. The new JSON dump gets the same wrapper. The diff operation, `show_image_diff`, returns its own status. Its exact codes live in its own file and still need checking.

Restore doesn't fit the table because it takes a path. It also can't fall into the generic `argc == 4` branch, which treats the third argument as an item value. So I'll handle `argc == 4` with `argv[2]` equal to `-restore` before that branch. It parses the FRU ID and calls `restore_fru_image(argv[3])`. This check sits after `choose_fru_device()`. The new headers need including. Tests should pin down several things: the diff exit status for identical and differing images; 255 overriding any status when stdout is closed; `-restore` with a path being dispatched to restore instead of being read as an item write; and the existing commands still exiting 0.